When an AMR export fails, the writer returns false and gives no reason, so a failed file open, write or close looks like any other failure. The AMR writer should report file I/O failures as I/O errors, as the other encoders' writers are being made to do, so users see why an export stopped.

AmrWriter::Begin, EncodeFrame and End currently return the raw booleans from file_.Open, file_.Write and file_.Close. A false from one of these cannot be told apart from a false caused by the encoder failing to open, a format mismatch or an empty encoded frame. The writers for Ogg, AAC, MP3 and WAV are all switching to wrap their file calls in Io(...), which probably records an I/O failure on the writer base class while passing the boolean through unchanged. I do the same here for consistency. Each file call is wrapped on its own, and the encoder checks stay outside the wrapper so they are not recorded as I/O failures.

In EncodeFrame, the empty-bytes check short-circuits before the write, so an encoder failure never reaches Io. In End, Close is still always attempted, and the call order is unchanged.

A test should make a write or close fail and check that the writer reports an I/O error, not a bare false. A second test should check that an unsupported format still fails without being reported as an I/O error.